The tool can read a printer's real-time status and its identity, but it cannot read the maintenance counters: fed lines, head energizing, cuts and operating hours. Users who track wear on a printer want each counter both since its last reset and in total, from any port. A counter the printer does not answer, or answers with something that is not a number, should show as not answered. A silent port should not stall the read.

Today the query file has QueryIdentity. It asks one text query after another through AskText, and it stops early when a port stays silent. Nothing asks the GS g 2 counter queries or turns their replies into numbers. I am adding QueryCounters in the same shape. For each entry of kMaintenanceCounters it asks the resettable counter and then the cumulative one, and fills a CounterValues pair in PrinterCounters. The identity's early exit is worth copying rather than timing out on every query. If the reply is empty twice and the AnswerClock has measured no answer on this connection, there is no printer to wait on, so the loop breaks. Once any answer has come, later silences only leave single slots empty.

The reply text needs strict parsing. CounterValue accepts only 1 to 10 decimal digits and returns a long long. That keeps std::stoll from reading text like "5x" as 5, and keeps an eleven-digit reply out, so both count as unanswered. AnyAnswer on the struct lets the JSON record say whether anything came back. The header, PrinterLink::ReadCounters, the JSON and text formatting, and the actions table all change with this. A test should pin down a mix of good, non-numeric and overlong replies and a counter that is missing entirely. The played printer then has to match queries longer than three bytes.